Decoding of CCITT fax data (one-dimensional rows and horizontal mode in Group 4) is slower than it should be. A short white run followed by a short black run, which is the most common case in text pages, costs two separate code lookups. Decoding should resolve such pairs faster, while producing exactly the same rows, including for damaged data.

Today this file builds the full white and black run tables and smaller short tables (BuildShortTable) for quick lookups. Every run is still decoded on its own, so a white run and the black run after it take two table lookups and two reader skips. I want one more lazily built table per colour order: index it by the next RUN_PAIR_TABLE_BITS (10) bits and store both run values and their combined code length. The indexing is low bits first, so the second code is found at index >> first.length. I accept a pair only if both codes are terminating codes. A make-up code always needs a terminating code after it, so those cases stay with the ordinary path. The first code must also leave at least one bit (first.length < RUN_PAIR_TABLE_BITS), and the two codes together must fit in the window. The upper bits of the index beyond the first code's length are simply zero when I look up the second code. That is correct only because I check the second code's length against what remains. Terminating values fit in a uint8_t, and length 0 marks "no pair".

The decoder still has to reject pairs that reach or pass the row's end, so it falls back to Run there. I need white-then-black for one-dimensional rows and both orders for horizontal mode in two-dimensional coding. A test should check that decoded pages stay identical to the reference, and that a damaged Group 4 strip still decodes exactly up to the bad row.